Pressing Space or Shift+Space in the registry tree today only records that a menu handler fired. It does not mark any keys. The main window needs a working key selection. Space should select the current key together with its subkeys, and Shift+Space only the current key. This needs to work the same way from the menus. The selection must stay untouched while the user is typing in the path edit.

At present the Space and Shift+Space shortcuts are wired through editShortcut to SelRecurseMNUClick and SelMNUClick. The keyboard test only counts seam calls for those handlers, one each after pressing the keys in the tree. There is no selection state to inspect, so the test can prove that dispatch happened but not that anything was selected. I want a real selection object on the form, reachable through a selection() accessor, and a single SelMNUClick that takes the sender. That way the recursive and single-key variants share one code path, and the handler can tell which item invoked it. Because of that, editShortcut has to accept a std::function instead of a member-function pointer so it can pass SelRecurseMNU or SelMNU. The other handlers become simple lambdas.

The focused keyboard test should check effects rather than seam counts. First, typing Space in the path edit leaves the selection's entries empty, because the edit takes the key back. Second, Space in the tree on the top node selects exactly "\\" with subkeys. I drop the Shift+Space step and the SelRecurse/SelMNU call counts from that test. The fuller selection behaviour, including captions, status tips and bold/colour drawing, probably belongs in a dedicated selection test file.